When a CSV line has the wrong number of fields, the fault message reads "the line has N fields, M expected". That puts the found count first and the expected count last. The wording should say what was expected first and then what was found, so the message is easier to read. It should also match the style of other diagnostics.

Two places in BlockParser build the same message. FieldCountFault covers lines with too few fields. ExtraFieldsFault covers lines with too many: it counts the extra fields by scanning until the stop is no longer a delimiter, then reports at the column one past the expected field count. Both join std::to_string(found) and table_.fields.size() into "the line has N fields, M expected". I want both to say "expected M fields, found N" instead. I keep the line and column arguments exactly as they are, so only the text changes and the reported position stays the same.

I am not adding a shared helper for the string. That would be tidier, but two short expressions are easy to keep in sync for now. Any test that matches the old message text needs updating. A test should check both the too-few and the too-many cases, confirming the exact new text and the unchanged column. The JSON position work elsewhere is separate.